Every property-list test opens its list in several steps. For a layer it constructs `OpenList` and then calls `Show`. For a selection it calls `map.Select`, then constructs the list, then calls `Show` on the first object. This boilerplate repeats across many test files. It also makes it easy to select one set of objects and show another, or to forget the selection altogether. Opening a list on a layer, or on the objects a user selected, should be a single readable statement. Each test should then say only what it checks.

Right now `OpenList<T>` only has a default constructor, which builds the host frame and view, creates the list window, and sizes it so every row can be clicked. The only way to point the list at something is `Show(CObject*)`, which sends the host's selection-changed message with the target as the LPARAM. Layer pages such as `Line`, `Fill` and `CPropListStratumMapLayerData` therefore do two steps: construct, then `Show(world.layer)`. Object lists such as `CPropListPinchOutLine`, `CPropListValidThickLine` and `CPropListOilWaterBorderLine` take three: `world.map.Select({...})`, construct, then `Show` on the first object. The same pattern appears in the well-net, contour, fault-line, border-grid and refusal-helper tests.

The three-step form carries a real risk beyond the noise. Nothing ties the object passed to `Show` to the set handed to `Select`. A test could show an object that isn't selected, or drop the `Select` call by accident. Since the pinch-out list is meant to write every selected polyline of the type while the boundary lists write only the shown line, the selection is exactly what these tests depend on. I want that relationship to live in one place: the objects are selected on the map, and the first one is shown.

I'll give `OpenList` two constructors. An explicit one takes a `CObject*` and delegates to the default constructor before calling `Show`; it serves layers and any object the host announces. The other takes a `parsnip::MapFixture&` and an initializer list of `CQXObject*`, and calls a `ShowSelected` member that selects them and shows the first. I'm keeping `Show` public, because some tests probably switch the shown target on an open list. I'm also adding `ShowAlone`, which clears the map's selection first, for cases that want a single object.

I'm not using a free factory function returning `OpenList` by value. The class deletes its copy operations and owns a window it destroys in its destructor, so returning it would need a move constructor I'd rather not write. Delegating constructors keep the window setup in a single place.

The edge cases are small. An empty initializer list should select nothing and show nothing, so `ShowSelected` guards on `objects.size() > 0` before dereferencing `begin()`. Some tests clear the selection first, for example `world.map.ClearSelection(world.layer)` before the oil-water border block, or `map.ClearSelection()` in the refusal helper. Those clears stay in the tests, since the constructor only adds to the selection. The shared header also needs `<initializer_list>` and the `MapFixture` header. While I'm there, a `PointOf` helper beside `BrushOf` will probably be useful for object tests.

The other test files then switch over mechanically, and the test bodies stay as they are. Each test should still assert exactly what it did before: pinch-out width edits reach a, b and the selected fill's neighbours but not `unselected` or the fill brush, and only the line running forward gets reversed. In the valid-thickness and oil-water border cases, only the shown line changes colour or direction. If the refactor is faithful, the values each list first displays stay the same, for example "0.50" and "正向".